The test helper structs that describe a synthetic PNG or BMP to generate are called "specs". That word reads as if they were a specification of the format, when they are really a list of ingredients for building one test file. Rename them throughout the test helpers and every test that uses them, so the name matches what they do, with no change in behaviour.

In the testing helpers, PngSpec and BmpSpec are plain field-by-field descriptions that makePng and makeBmp turn into bytes. Their width, height, colour type, bit depth, palette, tRNS and header-only fields drive the generated file. Calling them "spec" clashes with the format specifications the readers are tested against, so I am renaming them to PngRecipe and BmpRecipe. I am also renaming the makePng and makeBmp parameters to recipe, so the bodies read consistently. I considered keeping the old names as aliases, but these are test-only types, so renaming every use is cleaner.

This file has three small builders that use the types: greyPng, colourfulBmp and colourBmp. Only their local declarations change. The fields they set stay exactly as they are. The bitmap reader tests and the other test file that build images need the same rename. I should search the whole project for any leftover Spec uses so nothing fails to compile. No new test is needed, because the existing suites building and passing unchanged is the check.